Hint search spends a serial pass zero-filling its luminance buffer before the worker threads overwrite every value. On large images (up to 2^28 pixels) that wastes time and places all the memory first on one thread. The buffer should skip that clear, with results unchanged.

Today `Luminance` builds a `std::vector<float>(count)`. That value-initialises every element on the calling thread, so the whole buffer is touched once serially. The threads then write every sample anyway. `HintSearch` keeps the result as a `const std::vector<float>`. The image planes are moving to `SampleBuffer`, with clearing done by `AssignParallel` and copying by `CopyParallel`. I want the luminance buffer to be the same type. As I understand it, constructing it with a count leaves the contents for the caller to write, so the threads touch the pages first. A bare `new float[]` would also skip the clear, but it would lose the size and ownership interface the planes now share. A `reserve` and `push_back` approach cannot be split across threads.

The catch is that nothing clears the buffer any more, so every index from 0 to count must be written by the loop. A zero-pixel image still needs a look. The local in `HintSearch` changes type too, and I need to confirm that the reads there go through accessors `SampleBuffer` offers in const form. A test should pin the luminance values and the hint search results bit for bit on a few sizes, including ones that do not split evenly across threads.